The tests for the bulk-update tab of the INTRASTAT window repeat the same setup in every case. Each one prepares the standard company, sometimes runs a statement on it first, notes the lines as they were, opens the window on a filter, checks that it opened and switches to the update tab. The repetition hides what each test is really about, and it makes new cases slow to write and easy to get subtly wrong. I want that setup written once, so that each test starts from a ready window in a line or two. What the tests check must not change.

Every slot in this test class opens with the same steps. It creates a Declaratie_Test and checks it with VERIFICA_DECLARATIA. Some slots then run an UPDATE on Conexiune_Firma. Most keep `inainte = liniile()` and all of them call `deschide(filtru)` and QVERIFY the pointer. Finally they wrap it in the small Tab helper, which only switches TabIntrastat to index 2 and offers the lookups lista, caseta and buton along with alege, scrie, modificare, conditie and inregistrari. The tests then mix `t.` calls with a bare `f->` for the grid, the title and TXT_Tip. The helper covers only the last step, so all of the setup still lives in each test.

I'll turn Tab into a fixture that owns the whole setup. It holds the Declaratie_Test as a member and takes the filter, which defaults to filtruFisier, plus an optional preparing statement. It runs that statement, reads the lines, opens the window and shows the tab. It exposes `f` and `inainte` publicly, because the tests read the grid and compare lines directly, and ok() reports whether the window opened. The declaration object has to live as long as the window. As a member it lasts until the end of the test, just as the local `d` did before. deschide must move above the class since the constructor now calls it.

The alternative the code suggests is to leave Tab alone and add a helper that returns the window. That keeps the declaration object and the `inainte` snapshot outside it, so each test would still repeat three or four lines. Handling failure is the catch. A constructor can't use QVERIFY, so when the declaration check fails, or the preparing statement fails, the fixture returns early with `f` left null and the test's `QVERIFY(t.ok())` fails. VERIFICA_DECLARATIA may do something different from a plain failure, such as skipping. I need to check what it does and decide whether a failed fixture should report the same way. The preparing statement used to be QVERIFY'd on its own. Now its failure shows up only as ok() being false, which is less specific but still stops the test.

Order matters for the tests that compare lines. In faraConditie the Incoterms='DAP' update ran before `liniile()` was read, and the fixture keeps that order. For the others, `inainte` is read before the window opens, as before. liste, obligatorii and faraConditieSiAnulare never took a snapshot. They will now take one they don't use, which is harmless.

There is one C++ trap. faraFiltru opens without a filter, and `Fereastra_Test t(QString());` would be parsed as a function declaration. I'll write it with braces, `t{QString()}`, so that an empty QString reaches the constructor instead of filtruFisier. An empty filter must still show every line, with TXT_Tip "O".

Beyond that, each slot changes only mechanically: `f->` becomes `t.f->`, `inainte` becomes `t.inainte`, and the setup lines give way to constructing the fixture. All the expected counts, messages, footers and titles stay exactly as they are. That is what the tests must keep pinning down. A non-empty filter updates only the file's 12 lines, or the 6 with Net > 15.5 under the condition. The blocked-column messages remain, with the lines unchanged. Without a filter, the update still reaches only the declaration shown. If every test passes unchanged apart from this wiring, the refactor holds.